When a game update gives a variable-database type more items than a save recorded, loading extends every saved row with the new items. Today that extension is charged to the save file's own memory budget. So a large save the player wrote legitimately, with many rows from the game's database or from rows its scripts added, is refused as damaged once the game gains items. Saves written by the player should load back after such an update. A file whose row count would blow the extension past any reasonable size should still be refused.

In DB_LoadVariableDBFromSave, for each known type whose current item count exceeds the saved itemCodes size, the loader charges rows.size() times the added items times sizeof(std::string) through Save_TakeMemory. If that fails, it calls Damaged(), which sets g_SaveOverrun. That is the same budget the file's own bytes consume. A save with tens of thousands of rows of a type that gained 99 texts therefore hits the limit even though the growth comes from the game's definitions, not from the file. Simply skipping the charge is wrong, because the row count still comes from the file, and a hostile or corrupt file could ask for an absurd extension.

So I want a separate allowance that is computed once per load and tracked as a local, extensionLeft. It should cover the game's own variable database extended the same way: for each type, g_VariableDbFileDataCounts rows (clamped at zero) times the item count (capped at DB_MAX_ITEMS) times sizeof(std::string). On top of that comes READ_BUDGET_MAX_BYTES, for rows scripts added beyond the game's own. The sum saturates at INT64_MAX. The loop has to stay within both typeCount and the size of g_VariableDbFileDataCounts, since the counts vector may be shorter or empty. Charging goes through Read_TakeMemory against that local, from data/ReadBudget.h. I still need to check that its signature takes a remaining-budget reference plus a count and a per-item size, the way Save_TakeMemory takes count and size.

Tests should set one type of 100 items (an int, then 99 texts) and run three cases. With 16000 saved rows against 16000 game rows, the save loads. With 24000 saved rows against 1 game row, it loads on the fixed allowance. With 400000 rows, it is refused and a .broken copy appears. For the loads, the tests should check that the last row keeps its int and gains 99 strings, and that itemCodes grows to 100. They should also clear g_VariableDbFileDataCounts afterwards.